On the nearby screen, asking for the user's statistics again while an earlier request is still running lets both requests answer. Whichever finishes last decides what the screen shows, even if it belongs to the older location. Only the newest lookup's answer should count, and a superseded request should end quietly without reaching the screen or the error reporting.

Right now `getStatistics` calls `apiV2->getUserStatisticsByLat` and throws away whatever it returns. The only guard is the weak pointer: once the controller is gone, the callback returns early. Two overlapping lookups on a live controller both reach the lambda. Each one writes `_pendingUserStatistics`, sets `_hasRunGetStatistics` and calls `refreshViewIfRetrievedBothStatsAndPlace`, so a late answer for an old coordinate can replace a fresh one. Every ApiV2Service operation now returns a `base::Cancellable`. Destroying or cancelling it ends the exchange, and then neither the callback nor the error delegate hears of it. That means I can't keep ignoring the return value, because the call would probably end at once.

I'll keep the handle in a `_statistics` member. Assigning a new lookup to it drops the previous handle and so cancels the request still in flight. This is better than a generation counter checked inside the lambda, because it also stops the exchange itself and keeps the error delegate from reporting a failure nobody wants. The member must be declared in the controller's header, which still needs a look. I'll keep the weak-pointer check as it is. The early-return path at the top of the function leaves any earlier handle untouched. Tests should pin down that a second call stops the first call's callback from firing, that the last answer is the one stored, and that destroying the controller ends the exchange.